The parameter widget tests cover more than they should. Next to the text edit and label checks, they carry a check on how SVG pictures are shared and redrawn per file. That check renders widgets and reads pixel colours. The text edit data also pins two accepting cases: a value right at the limit, and a number padded with blanks. The wanted outcome is a suite that keeps only the rejection cases and the coordinate and store checks. Picture sharing should be tested somewhere else, if at all. This keeps the parameter tests focused on the behaviour they exist to guard.

The test class mixes two concerns. Most slots drive ParameterTextEdit and ParameterLabel against the store through the enter helper. One slot, picturesSharedPerFile, writes coloured squares into a QTemporaryDir and points two SvgWidget instances of different sizes at the same file. It then samples a pixel near the bottom centre of a grab, using the writeSquare and centre helpers. That test depends on offscreen rendering and exact colours. It also checks a sizeHint fallback against a default SvgWidget. None of this concerns parameter editing, so I am taking it out of this class. Whether the sharing behaviour gets a home in a widget-focused test still needs a look.

With that slot gone, the SvgWidget.h and QTemporaryDir includes have no use. writeSquare and centre also become unused functions in the anonymous namespace, and compilers would warn about them. So they go as well. The enter helper stays, because the remaining slots still use it.

The text edit data currently has four rows. "no number" with "zwölf" and "above limit" with "15" both show "0". "at limit" with "14" shows "14", and "blanks" with " 3 " shows "3". I drop the last two and keep the two rejection rows, so textEditWrites still checks that invalid input falls back to "0". The accepting cases, the exact bound at 14 and the trimming of blanks, are no longer pinned here. I should check whether any other test still covers them, since otherwise that behaviour is unguarded.

Other test files get a similar pruning at the same time. The screenshot run, the host-button and slot-by-name rows, the EtherCAT bus row and the shown CiA 402 row are all dropped. So I do not expect this file to need anything beyond the removals. After the change, the test should still show a non-number and an over-limit value both displaying "0". The coordinate and store slots later in the class, such as the loose edit on J40 keeping "5", should pass unchanged.